The check that decides whether a host file is one of the suite's own programs contains its own ELF header and program-header parser. The backend already has an ELF reader, so the project now keeps two parsers that can drift apart, and this one does not bound its reads against the file's actual size. I want this check to use the backend's shared ELF parsing. It should keep finding the suite's mark in note segments and keep rejecting non-ELF or malformed files. Any ELF file the backend refuses should also fail this check.

Right now IsSuiteProgram opens the file, makes sure it is a regular file, and then parses ELF by hand. It reads a 64-byte header with a local pread loop, ReadAt, and requires the "\x7f" "ELF" magic with class 2 and data encoding 1. It takes the program-header table offset, entry size and entry count from offsets 32, 54 and 56. It rejects an entry size below 56, a count of zero, or a count above 256. Then it reads the whole table and looks at each entry of type 4, taking the offset at 8 and the file size at 32. Notes that are empty or larger than 64 KiB are skipped. The rest are read and handed to NotesHoldMark.

That duplicates what the backend ELF reader in platform/backend/elf_file.h already does. Two parsers invite drift: one gets fixed or tightened and the other doesn't. This parser also never compares the table or note offsets with st.st_size, and only a read that returns nothing or fails stops it. Calling backend::ReadElfSegments with the fd and the size from fstat gives me a list of ElfSegment values, or a refusal that is not ElfRefusal::None. Any refusal makes the check return false, which matches how the current code bails on any malformed header. I'll also reuse backend::ReadFileAt for the note bytes, so the local ReadAt and ReadLe64 can go. I'm not adding a narrower helper just for this check. The segment list already has everything the loop needs: type, offset and fileSize.

The loop itself keeps its meaning. It skips anything that isn't a note segment, skips a zero or over-64 KiB fileSize, reads the bytes, and returns true on the first segment where NotesHoldMark matches. kNoteSegment and kLargestNotes stay as local constants. What I still need to confirm is how the backend reader's own limits compare with the old ones: the 256-entry cap, the minimum entry size, and whether it accepts only 64-bit little-endian files. If it is stricter, some file that used to pass could now fail. If it is looser, it might accept 32-bit images. It also needs a look whether ElfSegment.fileSize really is p_filesz and not the memory size, since the old code read offset 32.

Housekeeping: NotesHoldMark probably still uses ReadLe32, so little_endian.h stays. I should check whether ReadLe16 has any remaining users. std::vector is now used here, so <vector> should be included directly and not picked up through the new header. <cstring> and std::memcmp may no longer be needed if nothing else in the file uses them.

Tests should cover several cases. A minimal 64-bit ELF with a note segment carrying the mark must be recognised. The same file without the mark must not be. A non-ELF file and a directory must both be rejected. A file whose program-header table runs past the end of the file must be rejected. A note segment over 64 KiB should be skipped without stopping a later, valid marked note from being found. Having a marked note in the second of two note segments checks that the loop keeps going past the first one.